Some lines in the canvas tool tests run past the project's line-length limit. Two spots are too long: the range-for over the bitmap and text cases, and the expectation on the button shape's process-event flags. Other sources are being brought into line the same way. The goal is consistently formatted code that reviewers can read without scrolling sideways, with no change in behaviour.

This is a formatting pass across the project. It matches what the other files get: lambdas inside ASSERT_TRUE are broken up, initializer lists are joined onto one line, and long EXPECT_EQ calls are wrapped. In this test file, two lines run too long. One is the range-for in CancelledQuestionChangesNothingAndKeepsTheTool that builds the braced list of Case values. The other is the EXPECT_EQ on GetProcessEvents against KeyToCanvas | MouseToCanvas in ButtonToolAttachesANativeButtonWhoseLookTheShapeTakes.

I follow the formatter's own style instead of reshaping by hand. The braced list moves to a continuation line under the for. The second argument of EXPECT_EQ lines up under the first. I leave the tokens alone, so the cases, their order and the flags compared stay the same. No test needs to change. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves this file untouched.